Storage tests each define their own small helper for building field definitions. This one defines a local helper, `Field`, which duplicates the same boilerplate found elsewhere. The test should use one shared helper from common storage test support, so that field-building stays consistent across suites and changes only need to be made once.

Right now this test file has its own `Field(number, name, type, size = 0)` in an anonymous namespace. It fills in a `TFieldDefinition`, and size defaults to zero. Other storage tests probably carry near-identical copies. I want a single definition, placed in a shared storage test support header under the test tree, and this file should pull it in with a using-declaration. That keeps every existing call site here unchanged.

The shared version has to match the current signature and default exactly. That includes the uint16_t number, the const char* name, the uint8_t type, and a size defaulting to 0. Otherwise calls here could silently build different definitions. The other test files that keep local copies still need a look, and they should be migrated the same way. The new header needs adding to the test build as well. The existing dump tests compiling and passing unchanged is enough to pin down the behaviour.